The ranked suggestions carry their own private copy of the Ratcliff/Obershelp match count, while the exact suggestions count matching bytes in the similarity code. The two can drift apart, so the same word pair may be scored differently depending on which path asks. We want one matching-byte count, shared by both, so that ranked scores agree exactly with how the exact suggestions measure similarity. Ranked scoring should still allocate nothing and stay fast for entries of up to 64 bytes.

In this file, Gestalt runs its own bit-mask version of Ratcliff/Obershelp. It builds a per-byte table of where each byte sits in b and pushes spans onto a fixed stack sized from kMax. It walks a once per span, keeping a runs array of masks for how long a run ends at each j. It takes the first longest run, adds its length to matched, and recurses on both sides. The similarity code has its own bit-mask search, LongestRunByBits, for second ranges of up to 64 bytes. So there are two implementations of the same counting, and nothing keeps their tie-breaking or span handling the same. If the local one ever picks a different longest run when two are the same length, the matched count and the score differ from what the exact suggestions compute.

I would rather not keep the local copy and try to prove it equivalent. The plan is to move the counting behind a single entry point in the similarity code, CountMatchingBytes(first, second). It counts as CountMatching would over two whole working arrays, but it reads the bytes directly, takes no per-thread arrays and allocates nothing. In the similarity code, LongestRunByBits is being reworked to take raw bytes and a positions table without a vector of run ends. The positions and run_ends members also leave SimilarityArrays, so its run buffers now only serve ranges longer than 64 bytes. Here Gestalt shrinks to 2 × CountMatchingBytes(word, entry) over word.size() + entry.size(), and I include the similarity header.

There are edge cases. CountMatchingBytes requires second.size() <= 64, so entry has to be the argument in that slot. I need to confirm that the callers of Gestalt only pass entries within that bound. The old code also capped both inputs through kMax-sized stacks, which is probably why the bound holds. The old Gestalt returned 1.0 when both strings were empty. The new one divides by zero in that case, so I should check whether an empty word and an empty entry can ever reach it, or keep that guard. The Byte alias and the <array> and <bit> includes here may become unused once the local code goes.

Tests should pin down that, for a range of word and entry pairs, Gestalt equals the score Similarity gives for the same pair. That includes pairs with several longest runs of equal length, repeated bytes, entries of exactly 64 bytes, and no common bytes at all, where the score should be 0. A separate test should check CountMatchingBytes against CountMatching on whole arrays, including a second argument that is exactly 64 bytes long.